When a mailer finishes a domain, it sends QUIT and then sits idle until that server answers and closes the connection, and only then starts on its next domain. Slow or sluggish servers hold a mailer up for nothing, because the useful work for that domain is already done. I want a mailer to move on to its next domain as soon as the last batch is through. The old connection should still end politely with QUIT and close in the background. Anything that old connection does afterwards must not disturb the mailer's handling of its new domain.

Today `Mailer` owns a single `mail::MailSocket` by value and wires all of its signals up once in the constructor. When `sendBatch` finds nothing left to send for the current domain, it sets `m_stage` to `Stage::Quitting` and calls `m_socket.Quit()`. The next step then depends on the socket reporting `Disconnected`, which probably leads through `onDisconnected` to the end of the domain. Since there is only the one socket, the mailer cannot reuse it for the next host until the old session has fully closed. That is the stall: a server that is slow to answer QUIT or to drop the link holds the whole mailer.

To fix it, the mailer must stop needing the old connection once its last batch is in. I will make the socket replaceable by holding it in a `std::unique_ptr`, with a header change to match. All the signal wiring moves out of the constructor into a `newSocket()` helper, and every use switches to `m_socket->`. Then a `retireSocket()` step releases the current socket and cuts every connection from it to this mailer with `old->disconnect(this)`. That covers the lambdas too, because they use `this` as context. It then sends `Quit()` and builds a fresh socket at once. `sendBatch` calls that and goes straight to `endDomain()` instead of entering `Stage::Quitting`.

I considered calling `Disconnect()` on the old socket and reusing it right away, but that drops the session without QUIT. I also considered waiting for the close with a short timer, but that only caps the stall and does not remove it. A separate socket per domain is simpler and keeps the polite ending.

The retired socket still needs an owner. I connect its `Disconnected` to its own `deleteLater`, using the socket itself as context, so it cleans itself up when the server closes. I also parent it to the mailer, so a server that never closes cannot leak it past the mailer's lifetime. `Quit()` has to come after the disconnect from `this`. Otherwise its reply could reach `onReply` or `onDisconnected` while the mailer is already resolving or connecting for the next domain. Whether the socket's own timeout closes it when the server stays silent still needs a look. If it does not, the socket lingers until the mailer dies, which is acceptable. `abort()` only touches the current socket. Retired ones are left to finish or to go with their parent. The current socket has no parent, and the default destructor's `unique_ptr` frees it before the QObject base deletes children, so nothing is freed twice.

Other code still needs checking. `Stage::Quitting` may now be unreachable from this path, so I should look at what `onDisconnected` does for it. `endDomain()` must be fine to call while no connection is open. The header needs `<memory>` if it does not already get it. `m_socket` is never null, because `newSocket` runs in the constructor and immediately after every release.

A test should use two domains, where the first server answers QUIT slowly or never closes. It should assert that the second domain's connect begins without waiting for that. It should check that a late reply or disconnect from the first server does not reach `onReply` or `onDisconnected` or change the counts for the new domain. It should also check that the retired socket is deleted once its disconnect arrives, and that destroying the mailer while an old socket is still open is clean.